The settings window's shell-command section and its tests lean on process-wide state. The window asks the installer for the install target and state through global calls that read environment variables. So every settings test, even one about fonts, quietly depends on whatever the environment points at.

The tests also pad themselves with fixed sleeps of 20 to 300 ms, hoping work has settled. That makes the suite slow and can still be flaky. And a missing monospaced font is handled by a plain skip.

The window should work against an installer it is handed. Each test should wait on real conditions rather than timers.

Today `SettingsView` is built from just a `PanelStore`. Its `showCLIState` asks `CLILink::installTarget()` for the target. The tests drive install and uninstall through `CLIInstaller::install()`, `uninstall()` and `isInstalled()`, all free functions that read `WENDMOOR_INSTALL_DIR` and the runner variable from the environment. A `Sandbox` in a test works only by setting that environment for the whole process. Every window opened by `openWindow()` picks it up, whether or not the test cares about the CLI. A font test then silently inspects whatever install target happens to be configured.

The installer is becoming a value built from options, with `CLIInstallerOptions::fromEnvironment()` for the application. So the window should take one. I give `SettingsView` and its `Impl` a `CLIInstaller` argument, held as a const member `installer`. `showCLIState` then reads `installer.installTarget()`, and the `CLILink.hpp` include goes away. I prefer this over letting the window build its own installer from the environment. That would keep the coupling I want gone, and it would leave tests no way to point the window at a sandbox without touching process state.

In the test fixture, `openWindow` takes an optional `const Sandbox*`. With a sandbox it passes `box->installer()`. Without one it passes `CLIInstaller(CLIInstallerOptions{})`, an installer that finds no client. A font or layout test then never sees a real client. Every CLI test must now pass `&box`: the three-sections test, the long-path test, the system-installed test, install/uninstall, busy, failed install, state-reread and the late-result test. Direct calls become `box.installer().install()`, `uninstall()` and `isInstalled()`. The same switch is needed in the first-run prompt tests and the installer unit tests, and the constructor change has to be followed wherever the application builds its settings window. That last part still needs a look.

The sleeps are next. Where a test re-presents the window and then checks that stored values were left alone, I wait for the window to actually draw with `waitForFrames(*view_)` instead of 300 or 100 ms. The long-path test does the same before measuring width. In `ClientInstalledByTheSystemHasNoUninstall` the 200 ms pause only hoped to let a stray removal happen. A removal would leave the button busy until its result arrives. So right after `forceClick` I assert `buttonEnabled()` to show nothing started, then confirm `box.installer().uninstall()` still refuses.

TearDown's 20 ms drain becomes `runFor(0ms)`, a single turn that lets the torn-down window's idle work run against no window. The first-run fixture gets the same treatment. Its `staysHidden` can be a single turn too, because those alerts are shown at once when made, never on a later turn. `ResultArrivingAfterWindowIsGoneIsIgnored` keeps its 100 ms after the install is seen, since that really is a wait for the result's idle task. The missing-font case uses `REQUIRE_TOOL` instead of a bare `GTEST_SKIP`.

The tests should pin down a few things. The window reports the sandbox's target ("Installed at " plus the target, with " by the system" for the bin case). A window opened without a sandbox never consults the environment. Forcing the hidden button on a system install starts no removal. The state is read again from the supplied installer when the window is shown.